The valid packet count is computed as the frame count minus the invalid count with plain signed 64-bit subtraction. Counters come from the server and may hold any value, so this can overflow, which is undefined behaviour. The result should wrap instead, consistently with how other counter sums are handled.

Today PacketCountValidGet returns PacketCountGet() minus PacketCountInvalidGet() as a direct int64_t subtraction. If the server reports extreme values, for example a very negative frame count with a large invalid count, the subtraction overflows. In C++ that is undefined behaviour, not a predictable wrap. Elsewhere the codebase already guards against this: a WrappingSubtract helper does the arithmetic in uint64_t and casts back, but it is defined locally in the TCP figures header. A similar WrappingSum lives in another file, and the port RX code inlines the same casts. I want one shared header providing WrappingAdd, WrappingSubtract and WrappingMultiply in API::Detail. This file and its siblings can include it rather than copy the casts again.

The header comment says the frame count's error comes first, so I read PacketCountGet into a local before calling the invalid getter. That keeps the evaluation order explicit, since function arguments are not sequenced. The other valid-count getters, the start-time arithmetic and the HTTP byte totals need the same treatment. The local copies of the helpers then go away. A test should feed INT64_MIN frames and 1 invalid frame and expect INT64_MAX. It should also check that ordinary values still subtract normally.